Our RFC 2217 network ports misbehave against ser2net. When ser2net sits in front of a device without DTR and RTS, it never answers a line request, so the settings update at open times out and the port cannot be used, even though everything else is confirmed. DSR never changes after open. Answers to a batch of requests trickle in with long stalls. Every write also costs an extra system call that a plain socket loop does not make. Such ports should open and carry data and settings. A real change of DTR or RTS must still never be reported as done unless the server confirmed it, and the error should say that the lines were the problem.

Today SetState sends DTR, and RTS when it applies, as required requests like every other setting. AwaitAnswers gives up with kNoConfirmation when any required request stays unanswered. The taken check then insists that FConfirmed.Dtr and FConfirmed.Rts match what was sent. A server that can only confirm data settings therefore fails the open's first update. What such a server looks like matters here. It answers the DTR and RTS queries at open with the query value itself, not a state, and it ignores line requests. So I need to remember per line whether the server has ever shown a state, and what value we last asked for. A small TLineAsked with Value and Shown, for DTR and for RTS, covers both. Shown is set in OnPortCommand when a cgDtr or cgRts answer carries something other than the request code.

The rule follows from what the device needs. At open (Value still 0) a line is waited for only if the server has shown its state. After that it is waited for only when the value differs from the last one asked. An unchanged line sent again alongside, say, a baud change should not stall the update. A real change, such as the dongle's reset pulse, must be confirmed on every server, or the port would claim a line change that never happened. The request still goes out in every case; only its Required flag follows the rule, and the taken check skips a line that was not waited for. Value is updated only after success. When the only required requests left at timeout are DTR or RTS set-controls, the message becomes the new line-specific text, so the caller sees why.

Unanswered, unrequired line requests would pile up in FAwaited on such a server. A server answers in order, though. So when an answer matches, the not-required entries ahead of it will never be answered and can go, together with the match. Required ones ahead stay, so a late answer can still find its own request. Clearing everything before the match would be wrong for that reason.

DSR stays frozen because ser2net sends a modem-state notification only when a "changed" bit is in the mask. The mask therefore gets mlDeltaCts, mlDeltaDsr, mlRiTrailingEdge and mlDeltaDcd, and the open's mask command goes from F0 to FF. The stalls come from Nagle on the server side meeting our delayed ACK: the first answer goes at once and the rest wait for its acknowledgement. Setting TCP_QUICKACK before each wait in Negotiate and AwaitAnswers fixes this from our end. It has to be set on every loop, because the kernel drops back to delayed ACKs by itself.

StartWrite calls Drain to notice a closed connection at once. In a stop-and-wait exchange, though, the read just before has usually found the socket empty. I record FEmptiedAt in Drain on a short read or EAGAIN, and skip the drain when that lies within kFreshLook of the operation's start. An end in that window then fails the next read instead of the write, which is acceptable. FEmptiedAt starts at the duration's minimum so that the first write always drains.

Tests should pin the open command sequence with mask FF. They should cover a parameterised line server. If it never shows the lines, the open's update is "ok" and quick, an unchanged resend is "ok", raising DTR fails with the line message after the full timeout, and the port still takes settings afterwards. If it shows the lines but never confirms them, the open's update already fails with the line message. The header comment needs the DTR/RTS exception added too.